The attribute-file loader's size check can give a wrong answer when a file's header claims an enormous width and height. Such a file should be turned down before any cells are allocated, while files that really hold that many cells still load.

Right now ReadCells reads width and height as int32_t and rejects negative values. It then multiplies int64_t{width} by height and by kCellFileBytes and compares the result with BytesLeft(file). Two int32 values near their maximum already give a product near 2^62. Multiplying that by the per-cell byte count can exceed the int64 range. Signed overflow is undefined, so the comparison cannot be trusted, and Allocate could be asked for a huge grid.

Instead, I divide the bytes left by kCellFileBytes and compare width times height against that quotient. The product of two non-negative int32 values always fits in int64, and the division cannot overflow. For non-negative whole numbers, floor division gives exactly the same accept and reject boundary as the multiplication did, probably assuming BytesLeft never goes negative. The ground parser has the same pattern and gets the matching rewrite, with an extra check that its remaining cell bytes are not negative. The long GetCell index line only gets rewrapped. Tests should check three files: an exact-size file loads, a file one byte short is rejected, and a header with near-maximum dimensions on a tiny file is rejected.